The main window class has grown into one large unit. It holds every button, edit and check-box handler, the lesson state, the bias controls, the gate loading, the side views and the language, all reached through one shared state object. Changing one feature means working inside all of it, and no part can be exercised on its own. The window should be split into focused parts with the same on-screen behaviour. Also, switching the language should update the description window, which now probably keeps the language it was opened with.

Today `MainWindow` does everything itself. `wireControls` builds a table that pairs each control with a member-function pointer. It connects edits on `textChanged`, radio buttons on `toggled` (running only when checked), and check boxes and push buttons on their signals. Each run goes through `runUserAction`, followed by a second guarded run that refreshes the decision and worked-step views, so the refresh happens even after an error. `setEditText` and `setChecked` change a control under a `QSignalBlocker` and then call the handler by hand through `handlerOf`/`runNested`. Most of the state sits in one `workbench` member: neuron, repeat count, learning rate, pattern index, the four bias widgets and the language. Random neuron, gate loading, threshold, lesson, bias, sigmoid and error-graph handlers are all members of this one class.

The problem is structural. Every handler can reach every other, so the class has no seams. I want shared state in one `WindowContext`, built from the window and its `Ui::MainWindow`, holding a `ControlDispatch`, the `LessonState`, the `BiasControls` and the language. The features then become objects that take the context and wire their own controls: `NeuronEdits`, `SideViews`, `NeuronPanel`, `ErrorGraphSwitch`, `BiasInput`, `GateLoader` and `LessonController`. I could keep the member-pointer table and only move handler bodies into other files, which the existing split into several source files already suggests. But that would keep everything coupled through `MainWindow`, so each part registers with the dispatcher instead.

Order of construction matters. `SideViews` has to exist before `FormCreate`, because `ApplyLanguage` now calls `sideViews->retitle()`. The panel, bias input, gate loader and lesson controller need the edits and panel they call into, so they are built in dependency order. The dispatcher must keep two behaviours from the old loop: a radio button runs only when checked, and the refresh runs after every action, including a failed one. That refresh becomes `d.afterEachAction` calling `sideViews->refresh()`. `MainWindow` keeps only the end button, the language radios and the description button. The learning-rate text is still set before any wiring, so no handler runs and the lesson's rate stays 0 until the first reset.

Some details need care. The old table sent `outputEdit` changes to the threshold handler on purpose; that wiring has to survive in whichever part now owns the threshold, and I still need to check that it does. `BiasInput` creates widgets that must be named for screen readers, and that naming lives in `MainWindow`, so it gets a callback to `nameEditsForScreenReaders`. The old random-neuron handler called `ThresholdEditChange` when `setEditText` reported no change, so the neuron always takes the shown threshold; that must carry over. `FormCreate` now calls `setEditText`/`setChecked` through the dispatcher, which must still grow text-sized edits and run the nested handler.

`ApplyLanguage` now also passes the language to the description window with `setLanguage`. It needs a null guard because `FormCreate` runs `ApplyLanguage` before the description window is created. I also add small accessors (`lesson()`, `biasControls()`, `language()`, `ThinkBClick`) so tests can reach state that now lives in the context and the panel.

Tests should pin down the following. A programmatic `setEditText` with changed text runs the wired handler once, and identical text runs nothing. Unchecking a radio button does not run its handler. The side views refresh after a handler throws. Turning bias on creates four named controls, and turning it off removes them and builds a two-input neuron. Changing the output text re-reads the threshold. Switching to English updates both the main captions and the description window.